The thread class exposes priority, "is current thread" and "is running" only through separate getter and setter calls, and its exit callback is set through a one-off setter holding a raw function pointer and an object pointer. The rest of the engine core already has shared property and method-binding building blocks, so Thread feels out of step. The thread's state should be readable, and its priority settable, through the engine's usual property style. The exit callback should use the common binding type. The thread tests should exercise that surface.

Right now Thread offers GetPriority/SetPriority, GetIsCurrentThread and GetIsRunning as plain methods. The exit hook is a pair of members, exit_function_ and exit_object_, stored by SetExitBinding. Run calls the hook after Execute when the function pointer is non-null, passing the object and the thread. That duplicates what the core MethodBinding already models. It also means Thread cannot be read the way other engine objects are, through Property members.

My plan is to add public Property members: Priority, read-write, plus IsCurrentThread and IsRunning, which are read-only const bool properties. The constructor binds them to the existing getters and setter, so all behaviour stays in those methods. I keep the methods public rather than removing them, because callers and the test still use GetIsRunning and SetPriority directly. The ad hoc hook gives way to a public MethodBinding<void(Thread*)> named exit_binding. Run checks IsSet() and invokes it with self. The ExitFunction typedef, SetExitBinding and the two raw members go away. The comment should say the binding must be set before Start, since nothing guards it once the thread runs.

Existing callers of SetExitBinding elsewhere in the project still need a look and must move to exit_binding.Set. In the tests I swap some getter calls for property reads. I check that self.IsCurrentThread is true inside Execute and the outer thread.IsCurrentThread is false afterwards. I also check that assigning Priority = TimeCritical is visible through Priority.Get(). The terminate test should use exit_binding.Set and still see the ended thread pointer delivered to the object. The priority test must stay tolerant of a missing privilege when raising nice.